When the target of an atomic file write is a dangling symbolic link, the writer replaces the link with a regular file. The link should stay, and the file should be created where the link points, the same as a plain write through the link would do.

Right now resolve_link only follows a link when realpath succeeds. For a dangling link realpath fails, so it returns the link's own path. The rename then puts the new file over the link and the link is gone. To fix this I want to walk the chain myself with readlink, up to 40 hops. A relative target is joined to folder_of the current path, so folder_of has to be defined before resolve_link. At each hop I still try realpath first, and the walk stops at the first name that is not a link. If the chain loops, I return the last name and let opening it report the error.

A link whose target exists but is not a regular file, such as /dev/stdout, has to stay as given so that it is written directly through the link. So I check with stat before walking. The test creates a link "dangling" that points to "absent" and commits a write to it. It then checks that lstat still reports a link and that "absent" holds the written text.